Tests that need a private program folder currently redirect it through a process-wide override that each rig must set and then clear. A rig that forgets to clear it, or two rigs alive at once, leak the folder into unrelated code. Each test rig should instead pass its temporary folder straight to the code that reads comports.ini and the other settings files, with no shared global state.

Today ConsoleRig calls ProgramFolder::setOverride(folder.path()) in its constructor and resets it to an empty string in its destructor. In between, ComPorts::names() and ProgramFolder::file("comports.ini") resolve against that global. So the rig's correctness depends on a process-wide switch that every other rig and test touches too, and teardown order matters. The callees now take the folder explicitly: ComPorts::names(folder), PortSettings::iniPath(folder), ComPorts::device(folder, n). TestLink probably also accepts a folder and places it in its services. The override, and with it the data/program_folder.h include, can go.

In this rig, folder is a QTemporaryDir member that is declared before testLink. That ordering is what lets testLink be built with {folder.path()} in its member initialiser, so it has to stay as it is. I also write comports.ini through folder.filePath() rather than through the global lookup. The destructor then only resets the console and closes the port. FakeConsoleRig, StartRig, the settings-file tests and the standalone serial tools need the same treatment. Tests should confirm that each rig resolves comports.ini inside its own temporary directory.